Passwords still leak into our logs. The URL masking stops a password too early when it holds blanks, control characters or escaped quotes inside a JSON string, when it holds '/', '?' or '#', or when the user name itself has an '@' (as in "alice@dx:pw@host"). Some libraries also write lines that carry a password with no URL shape around it at all. We want every line a program logs, whichever library wrote it, to be free of any password the program was given, whether it appears as is, JSON-escaped or percent-encoded.

Right now hideUrlUserInfo ends a password at the first unescaped quote, and at the first unescaped blank unless m_crossed is already set. A '/', '?' or '#' closes the token once slashes or user information have been read. mayHoldPassword stops being true as soon as any '@' has been seen. The result is that "u:pw#x@host", a password with a raw tab inside a JSON string, and "alice@dx:pw@host" all leave part of the secret in the text. I'll track whether the scanner is inside a JSON string, toggling on each raw quote. Within a string, blanks, control characters, DEL and escaped quotes keep the password open until the last '@'. I'll let '/', '?' and '#' stay inside a password unless the colon turns out to be a port, meaning only digits follow it. I'll also let mayHoldPassword accept an '@' that comes before the colon. One case to keep intact: "https://host:8443/x?u=a@b" must stay unmasked, because 8443 is a port.

Pattern matching can't catch a secret that is printed without URL shape. So the header will gain a Secrets namespace that holds the actual secrets a program was given, with mask() applied to every logged line. Secrets shorter than kMinSize (4) are not held, since they would mask ordinary text. At most kMaxHeld (256) are held, and the oldest is dropped first. holdUserInfo reuses what hideValueUserInfo removes, exposed through removed(), and also holds the part before any '/', '?' or '#', in case a library cuts the value there. mask returns nothing when no secret is present, so the common case costs no copy. Overlapping matches become a single "*". Holding and masking can probably happen from different threads, so the store needs locking.

Tests should cover each awkward character in raw, escaped and decoded form, across proxy, domain, URL and log-line positions, and check that the port case is left alone. A service-level test should confirm that no password written by a JSON library reaches a log.